Bulk creation on the flat index stores vectors one at a time, and the call cannot be interrupted. A long `create` with Ctrl‑C pressed just keeps running. It should respond to signals: if a Python signal handler raises partway through, storing should stop and that exception should surface from the call. The existing behaviour has to stay the same: vectors before the first wrong-length one are kept, and the call then panics.

Right now `create` takes a `std::vector<std::vector<double>>`. It walks the vectors, calls `self.insert` for each one that matches `self.dim()`, and throws a `Panic` naming the bad length when it reaches a mismatch. Nothing in that loop ever lets a pending signal run, so a large batch blocks Ctrl‑C until it finishes. The HNSW side is moving to a `VectorList` plus a block insert guarded by `SignalInterrupt`, and I want the flat index on the same footing. I'll keep the "leading vectors are stored, then panic" contract here, and not copy HNSW's check-everything-first approach, because the comment and callers rely on the partial store. So I'll count the matching prefix with `leading_vectors_of_length`, record the wrong vector's length before moving the list, and hand `take_leading(storable)` to `insert_block` in one go. That also lets room for the whole block be reserved up front, instead of growing per vector.

Edge cases: an empty list still returns the EmptyVectors error. A wrong first vector means nothing is stored, and `insert_block` is skipped entirely. When `insert_block` reports an interrupt, I return `fetch_error()` so the handler's exception is the one raised, and the panic is never reached. `FlatIndex::insert_block` needs to check `signals` between chunks. Tests should cover three things: a mismatched vector in the middle leaves exactly the prefix stored and panics with that length; an all-good batch stores everything; and a raising signal handler produces its exception from `create`.